The codebase names members, helpers and test hooks with a leading underscore: `_onTabChanged`, `_applyMenuPermissions`, `_controller`, `_accessToken()` and so on. That clashes with the C++ naming style we want, where methods are plain camelCase and data members carry a trailing underscore. Names that tests and other classes call, such as the MainScreen tab hooks and ApiService's token and interceptor entry points, also read as if they were private when they are not. Bring MainScreen and ApiService into the house style and keep their callers, the main-screen tests included, compiling and passing with no change in behaviour.

Right now MainScreen exposes `_onTabChanged(int)` and `_applyMenuPermissions()` as public hooks. Its static layout helpers are `_isTabletLayout`, `_railWidth` and the like, and its members are `_controller`, `_stack`, `_rail`, `_bottomBar`, `_outletNotice`. ApiService has `_onRequest`, `_onResponse`, `_onError`, `_initClient`, `_client`, and an `_accessToken()` accessor. A leading underscore on a method tells a reader the method is private, yet the rail and bottom bar connect to `_onTabChanged`, AuthInterceptor calls ApiService's `_on*` methods from outside the class, and the tests call these hooks all the time. The prefix misleads readers, and it doesn't match the convention we want: camelCase methods and data members with a trailing underscore.

I'm doing this as a plain mechanical rename. Methods lose the prefix (`onTabChanged`, `applyMenuPermissions`, `updateBadges`, `startTabs`, `accessToken`, `initClient`), and fields move the underscore to the end (`controller_`, `options_`, `panel_`, `stack_`, `client_`). I could have moved the test hooks behind a friend test class, or left the old names in place as aliases. Both would keep a second spelling around and leave the style split in two, and neither is needed. The tests already reach these methods as public API, so a clean rename is the smallest honest change.

There's one collision to handle. `_railWidth(int)` can't simply become `railWidth`, because that name is easy to confuse with a member or a plain accessor. I'll call it `railWidthFor(int windowWidth)` so the name says it's computed from the width. `_outerMargin` becomes `outerMargin`. I also have to watch the constructor's initializer list: `controller_(options_)` depends on `options_` being declared before `controller_`. A rename doesn't reorder the declarations, but I'll confirm the header keeps that order.

Beyond the MainScreen header and source, the callers have to move too. The constructor's `connect` calls pointing at `&MainScreen::_onTabChanged` need updating, and so do the AuthInterceptor forwards in the ApiService source. Anything else that calls the static layout breakpoints needs a look, since the header comment says other screens use the first two. Those probably call `MainScreen::_isTabletLayout` and `_isDesktopLayout`, and I'll search for every underscore-prefixed name across the project so none is left behind. The signal lambdas in the constructor call the renamed private helpers such as `updateOutletChip`, `onOutletNameResolved` and `refreshAllTabs`, so those are easy to miss.

On the test side, the main-screen tests have to follow the new names without changing what they assert. APermissionLostWhileItsTabIsSelected, SelectingATabReloadsItEveryTime, TabsLoadOnceTheFirstOutletIsStored and ATabAddedAfterTheOutletIsKnownLoadsAtOnce call `onTabChanged` and `applyMenuPermissions`. The claim-count tests select the settings tab through `onTabChanged(4)`. FailedSessionCheckReturnsToSignInAndKeepsTheSession reads `ApiService::instance().accessToken()`. The expectations stay exactly as they are: refresh counts, visible tab ids, badge text, claim counts, and the stored preference keys that must survive a failed session check.

No new test is needed, since behaviour doesn't change. The existing suite is the check: if it compiles against the new names and every expectation still holds, the rename was complete and semantically neutral. The cases that matter most are the ones relying on `onTabChanged` reloading an already-selected tab, and on settings reloading the claim count, because those show the signal wiring to the renamed slot still fires.